Converting texts to a Windows code page refuses characters the page can in fact represent. On code page 1258, a Vietnamese letter such as "ứ" is rejected because the page holds "ư" and a combining acute accent, not the precomposed letter. Text typed in decomposed form, such as "e" followed by a combining acute, is rejected on 1252 even though 1252 has "é". Captions and other texts should convert whenever the page can represent them in either form. The list of unconvertible characters should agree with what conversion actually refuses.

Today ToCodePage walks the UTF-8 one code point at a time with DecodeUtf8 and asks AnsiByteOf for a byte. The first code point without one ends the conversion with "the character U+XXXX has no byte in Windows code page N". CharactersWithoutByte repeats the same per-code-point test to collect the missing characters. Neither one looks at Unicode equivalence, so the result depends on how the user's editor or OS happened to encode the text. Precomposed input fails on 1258, which wants base letters plus combining marks. Decomposed input fails on pages like 1252, which have the precomposed letter but no combining mark.

My fix is to bring the text to NFC first, using the helpers in unicode_nfc.h. For each code point I then try its byte. If the page has none, I try its canonical decomposition, recursing into each part. NFC handles the decomposed-input case. The decomposition fallback handles pages like 1258. The recursion matters because "ứ" decomposes to "ư" plus U+0301, and "ư" could decompose again. Here 1258 holds "ư", so it stops there, but a page lacking it would try "u" plus the horn. When DecomposeCanonical gives a second part of zero, it is a single-part mapping and only the first part is tried. I considered decomposing everything to NFD up front. That would force two bytes on pages that hold the precomposed letter, so I prefer trying the direct byte first and decomposing only on a miss.

Normalised assumes well-formed input and stops at the first decode failure. ToCodePage therefore has to validate the whole string before normalising, rather than discovering bad bytes mid-loop, and it keeps the "not valid UTF-8" message. I'm also splitting IsValidUtf8 into a wrapper over a new FirstInvalidUtf8 that returns the offending offset or npos. That way a caller can probably say where the bad byte lies. On failure AppendInPage may leave a partial decomposition in its output. That is harmless: ToCodePage fails anyway, and CharactersWithoutByte writes into a scratch string it discards.

The reported character is now the NFC code point, which may differ from the sequence the user typed. The header comments need to say the characters are taken in NFC. One character can now yield two bytes, so any length limits on block texts probably should be checked against the converted bytes; that still needs a look. The pack help's "a byte a character" wording may need qualifying too.

Tests should pin down that "ứ" on 1258 converts to the bytes for "ư" and U+0301. On 1252, "e" plus U+0301 should convert to the single "é" byte. For both texts, CharactersWithoutByte should be empty. A character with no byte and no usable decomposition should still be refused and listed once. Malformed input should still give "not valid UTF-8", and FirstInvalidUtf8 should report the right offset for it and npos for clean text.